In the foil test dialog, Tab moves through the controls in an order that doesn't follow their visual order. Keyboard users should go from the measured entry to the cancel button, then help, then compute, then close, so the dialog can be used without a mouse.

Today TFoilTestDialog builds its controls and leaves focus order to Qt's default chain. That chain follows widget creation order, so it probably doesn't match the layout: the help button is created inline inside addWidget, after compute and close already exist. There is also a button named "cancel", which probably comes from a shared base or from gaugeRow/keepEntries and is reachable only through findChild. The other dialogs and StageTable get the same treatment through a shared setTabOrderAsListed helper in TabOrder.h, so I'll use it here rather than chaining QWidget::setTabOrder by hand. To pass help to it, I need to hold the help button in a local variable instead of creating it inline.

Edge cases: findChild may return null if no "cancel" child exists. StageTable passes a null previous widget, so the helper probably skips nulls, but I should confirm that. The order must be set after keepEntries and the layouts, so that every widget exists. A test should focus measured_ and then check that repeated focusNextChild visits cancel, help, compute and close in that order.